The main window's texts in the bridle table cannot be translated. Captions, tooltips and accessible names such as "brake", "Show A profile", the length and brake tooltips, and the per-bridle "A3 brake" names are hard-coded English. A translator working on the main window's context never sees them, so a localized build still shows them in English. The same is true of the plot area, the mode block and the picture panels. Every user-visible text in these parts of the window should be offered for translation under the main window's context and shown in the running language.

The bridle table is built from a small table of RowLook entries, one per row A, B and C. Each entry holds the row, where its captions live (the array name and the first index), and four texts: the length tooltip, the brake tooltip, the show caption and the show tooltip. Today these four are QString members filled from plain string literals, and kBrakeTooltip is a QStringLiteral. In make_bridle_table, "brake" goes straight to make_caption, and each brake checkbox gets its accessible name from name + " brake". None of this passes through any translation call, so lupdate finds nothing to extract and users always see English.

The texts are built inside free functions and static tables, not inside a QObject method where tr() would be available. So I want to mark each literal with QT_TRANSLATE_NOOP under the "hxr4c::MainWindow" context, and translate it where it is used. A shared helper, window_text(const char*), declared next to make_caption and make_panel, does that lookup for the window's context. Calling QCoreApplication::translate inline at every site would repeat the context string everywhere. The helper keeps the context in one place for the lookup, though the NOOP markers still have to name it so lupdate can file the strings correctly.

Marking a literal with a NOOP macro gives a const char*, not a QString. So RowLook's text members become const char*, and kBrakeTooltip becomes a const char* const. This also has a real benefit beyond type fit. Translating at construction time inside a static table would freeze the text in whatever language was loaded when the table was built. Keeping raw source strings and calling window_text at each use picks up the current translator. Row C has no length tooltip, brake tooltip or show tooltip, so its entries become empty literals "". I need to check that window_text("") gives back an empty QString and not the translation file's header entry. Empty input should skip the lookup entirely. The ternary for the brake tooltip still uses QString() when a bridle cannot brake, so that tooltip stays empty.

The accessible name needs care. Joining name and " brake" fixes the word order to English. Using a "%1 brake" pattern with arg(name) lets a translator move the bridle name. The same reasoning covers the "%1 profile" legend in the plot area and "%1 primary" in the mode block, which change in the same way. The other files also route their tooltips, the bridling option captions and tooltips, the "AoA =", "Thickness =" and "surface = " captions, the dimension tooltip and the extra dart's accessible name through window_text. Object names such as Label2[n] and the caption arrays are identifiers, not user text, so they stay untranslated. The "m²" unit is left as is.

Beyond the files touched here, the project's .ts file has to be regenerated so the new messages appear under hxr4c::MainWindow. Any other user-visible literal in the window's regions should probably get the same treatment, which still needs a look.

A test should install a QTranslator that maps a few of these source strings to known values, for example "brake", "Show B profile", the A length tooltip and "%1 brake", then build the window. It should assert that the widgets show the translated text and that an A bridle's accessible name comes from the translated pattern. It should also check that row C's show checkbox has an empty tooltip and that non-braking bridles get no brake tooltip. Without a translator installed, every text should match the English source, which guards against a missing or wrong context.